On the comprehensive report window, the inpatient total (Editzy) is read-only, the same as the outpatient total. Staff need to be able to type into the inpatient total box. The outpatient total should stay locked, and both should still open on "0.00".

Right now TFormcwzhbb builds both Editmz and Editzy with NewTotalBox, and the comment says both are the store's figures. That helper probably gives a read-only line edit with a capped width. That is why the inpatient box refuses input. I could build Editzy with NewTotalBox and then clear the read-only flag. I would rather create it with NewEdit, so it is a plain editable field from the start, and copy Editmz's maximumWidth onto it so the two totals still line up. NewEdit probably does not set that cap itself, so this needs checking.

The old comment becomes wrong, so I'm rewriting it. As far as I can tell, nothing in this form reads either box back. That means a figure typed into Editzy does not feed the report, and the comment should say so plainly rather than imply the value is used.

The test should check that both boxes show "0.00" when the window opens, that Editmz is read-only and Editzy is not, and that the hidden edits stay hidden.